The resampler's horizontal filter and vertical accumulation use only 128-bit SSE2 or scalar code, even on processors that have AVX2. Wider kernels should be used where the processor supports them, and the output must stay bit-identical. Tests need a way to run both kinds of kernel and compare them.

Today FilterRowRGBA and AccumulateScaled use SSE2 when __SSE2__ is defined and scalar code otherwise. Each RGBA pixel is four doubles, which fills two __m128d halves. A 256-bit register holds a whole pixel's sums, so the AVX2 build can widen the uint8 bytes, multiply, add, and round to float in a single step. I can't make the whole file AVX2, because the binary has to run on older x86-64 machines too. So I'll put the kernels in functions marked with target("avx2") and choose them at run time with __builtin_cpu_supports. I'll keep them out of FMA, because a fused multiply-add would skip the rounding between the multiply and the add and give different results. The order of operations has to match the SSE2 path exactly.

The kernels cover whole blocks of four pixels or eight bytes, and they return how far they got. The existing path then finishes the remainder. The header needs SetResamplerAvx2 so tests can force either path. The existing fast-versus-plain test should run its cases both ways, including widths that are not multiples of four, and should restore the flag to true when it is done.